When a box's children are replaced and the children that stay are only put in a different order, the box is not repainted, so the screen keeps the old stacking. This matters for lists whose keyed items move while keeping their nodes and boxes. The new order must be painted.

Today `definirEnfants` takes the new child list and first releases with `abandonner` every old child that is not in the new set. It then stores the new list in `m_enfants` and calls `adopter` on each child that was not there before. Adopting and abandoning probably mark whatever they need. A child that is kept, though, causes no marking at all. If two kept children swap places, nothing asks for a repaint. Layout may still run, but children paint in list order, so overlapping children can keep their old stacking. Keyed items in the new lazy list that move between rebuilds hit this case.

My fix is to compare the kept children in their old order with the kept children in their new order, and call `marquerPeinture` when the two sequences differ. I compare only the kept children so that adding or removing a child does not count as a reorder. I ask for painting rather than layout because positions are decided elsewhere. A test should check two things: swapping two kept children marks painting, and the same order with only one child added marks no paint from this check.